The band-by-band PNG path is only checked against a few hand-made and photo sources. libpng's own test pictures cover every bit depth and colour type, with and without tRNS, gamma, sRGB and linear colour spaces, and palette images whose pixels index past the palette. We want proof that converting each of these to JPEG row by row gives exactly the bytes of a whole-picture conversion, so odd PNGs cannot drift silently.

The fixture already has what I need. `Bands(source, settings)` returns an optional outcome that is empty when the banded path refuses a source. `Whole` converts in one piece. `ExpectSame` compares the two. `corpus_` points at the test data. So a new test only has to walk the libpng-contrib `testpngs` folder and its `badpal` subfolder with `test::FolderEntries`, keep the `.png` names, and for every source that bands, check it against the whole conversion into a JPEG copy of `settings_`. I add a `SCOPED_TRACE` per file so a failure names the picture.

Skipping sources that do not band is right. Sixteen-bit and some colour-managed pictures probably fall back to the whole path, and forcing them would test a path that does not run. The risk is that the test passes because nearly everything is skipped. So I count the banded pictures and require at least 60, which should cover the 8-bit-and-smaller grey, palette and RGB variants. The badpal files matter most: their out-of-range palette indices must decode the same way in both paths.